Several places look up the shared NSApplication instance with the same hand-written class-plus-selector send: terminate, bringing the app to the front, the About panel, and tests. The lookup should be written once and shared. Dialog and menu code should also stop depending on App, so tests can drive it directly.

Right now App::terminate, BringFrontmostMe, the About menu action and several tests each build the shared application by hand. Each does an NSClassFromString("NSApplication") and a sel_registerName("sharedApplication") send. The objc runtime tests even define their own local SharedApplication helper. I'm moving that helper into the platform runtime so everyone calls it. The fake runtime already has a class called SharedApplication, so that class has to become SharedApplicationObject to free the name.

In this startup test, the terminate check then compares against platform::SharedApplication(). The App test peer include moves from tests/support to app/app_test_peer.h. Dialogs and menu code drop their App coupling: ShowAlertYesNo becomes a free ShowYesNoQuestion, and the About label becomes a pure function. Because of that, the dialog tests no longer need an App. A runtime test should pin down that each lookup is exactly one sharedApplication send to the class with no argument. That matters because the dialog test relies on the lookup being the last single send in the log.